While the main window is busy, syslog datagrams from the controllers sit unread in the socket. A burst can overflow it, and events are then dropped without anyone knowing. Reception should keep up on its own even when the main thread stalls. Any losses should be counted and logged, and shutdown should stay prompt during a flood.

Today Ampwarden connects the receiver's QUdpSocket readyRead signal to its own syslogMessage slot, which only forwards to SyslogReceiver::syslogMessage. Reading therefore happens on the main thread, and the socket drains only when the event loop comes around to it. The receiver is being reworked so that a reader of its own, on another thread, reads the socket. That reader hands the datagrams back to the main thread in arrival order and counts what gets lost. Once that is in place the receiver no longer exposes a QUdpSocket for outside wiring. It arranges its own notification, and the forwarding slot here has no purpose.

So in this window class I drop the connect and the syslogMessage wrapper, along with the QUdpSocket include that only they needed. The bind call on syslogPort stays. Its declaration in the header probably needs removing too, and I should check for any other caller of socket(). The receiver's tests already drop their manual connect. They should confirm that a two-sender burst arrives complete and in order for each sender. They should also confirm that losses get logged when the main thread lags far behind, and that destroying the receiver mid-flood returns promptly.